Making a new condominium's database, or copying a database file when no existing file's access is handed over, leaves the new file's access up to the umask. The copy is also opened with create-and-truncate, so it can write through whatever already stands under the name. The file should be new and private from the moment it exists, and should carry the folder's database access (read and write for the owner and the folder's group) before its first byte, whatever the umask. It must never replace or write through an existing name, and must appear complete or not at all.

Today `writeCopy` opens its target in one of two ways. When an `access` is passed it uses `createPrivateFile` and then `giveAccess`. Otherwise it calls plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. In that second case the file exists for a while with whatever the umask leaves. If the name is already taken, the open truncates and writes into what is there, following a link if one stands under the name. Building a new condominium database from the model also has no single routine that writes it whole under a work name and puts it in place without ever replacing anything.

For `writeCopy`, I always create the file new and private, then give it either the replaced file's access or `newFileAccess()`. Access is then decided on the descriptor before any byte is written, and never by the umask. I move the write loop and the fsync into `writeWhole` and `syncWhole`. These consult `atWholeFileStep` at the Write and Sync steps, and the Created step is marked just after creation. Tests can then inject a failure at each instant and observe the file there. The pread loop becomes `readAt`, which `copyDatabaseFile` and the new model reader share.

For the new database, `createDatabaseFile` takes the model, the target, a `FileAccess` and a list of statements. I read the model myself with `O_NONBLOCK` and fstat, and accept only a regular file, so a pipe or device under the model's name cannot stall the run. I fill it in an in-memory engine using `sqlite3_deserialize`. The collation is registered, foreign keys are on, and everything runs in one transaction. I then serialize the result. Doing it this way means the engine never opens any file by name for the new database, and no journal is created beside it. The other route the code suggests is to copy the model and then open the copy with the engine to run the statements. That would let the engine create the journal with its own access and would leave a half-filled file under a name.

The bytes go to a work name, the target plus ".novo", which is created private and given the access before it is written. I first `lstat` that name. A regular file there is a leftover from an interrupted attempt and is removed through `removeDatabaseFile`. Anything else is refused and left as it is. To publish, I `linkat` through /proc/self/fd so the target name leads to exactly the file I hold, and an existing target yields EEXIST. Where links are unavailable (EPERM, EOPNOTSUPP, ENOSYS, ENOENT, EMLINK), I fall back to `renameat2` with RENAME_NOREPLACE. Failing that, I check `exists` and then rename. After a rename I confirm with `namesFile` that the name leads to my file. If it does not, I unlink it and report ESTALE. The stale journal of the target is cleared before publishing. The work name is unlinked only if it still leads to my file, and the folder is synced at the end. `databaseAccess(folder)` supplies 0660 with the folder's group, or no group change when the folder cannot be stat'ed.

Callers have to change too. `Cria_Banco_Condominio` probably moves to `createDatabaseFile` with `databaseAccess`, and the header needs the new declarations and `DatabaseStatement`. Binding covers null, Int/LongLong as int64, and everything else as text, which I still need to check against the statements actually passed.

Tests should run creation under umasks 022, 0 and 077. They should check that the work file has no group or other bits when it is made, and that the access is set before the first write. A watcher in the folder that opens each file as it is created, renamed or changed in access should get nothing from it. Each step should be failed through the hook to show that nothing is left under the target name. A link placed under the work name or the target should leave the operator's file untouched.